When the `--modules` folders hold more than one file with a module's name, only the first file found is ever tried. If that one is refused (wrong size, wrong time stamp, unreadable), a matching copy in a later folder is ignored, and the module is unwound by scanning. Every same-named file should be tried in folder order until one matches. The analysis should also report which modules had all their files refused and why, so users can fix their folders.

Today `byName_` maps a lower-cased file name to one path. It is filled with `emplace`, so the first file listed for a name wins and later folders are shadowed. `Find` reads that single file and checks it is a valid PE, then its size of image, then its time stamp. On any failure it records one mismatch string and stops. A stale copy in an early folder therefore hides the right build in a later one. I am changing `byName_` to hold a vector of paths per name, kept in folder order, and looping over them in `Find`. The first file that passes is taken, and the mismatch is cleared. Each refusal is appended as "<path>: <reason>", joined with "; ". I am not doing this with a stop-at-first-refusal lookup, because the full list of reasons is what lets the user see which copy is stale.

For reporting I am storing the module's file name in `Entry` and adding `Refusals()`. It returns, in base order from `byBase_`, "name: mismatch" for every entry that has a mismatch and no image. The dump analysis will turn these into notes. The header comments need updating to describe both behaviours. Tests should cover: a refused file in the first folder with a matching one in the second, so the second is taken; all copies refused, giving joined reasons and one refusal; and no file of the name at all, giving an empty mismatch and no refusal.